When a peer streams CAN frames over TCP, the receive path costs more than it should. Appends to the receive queue can wake the reading host thread even while it is still busy draining earlier frames. The receive thread also hands every small piece of the stream over as soon as it arrives. The result is many context switches and system calls per frame at high rates. Streaming should cost fewer wake-ups while keeping three guarantees: no frame is lost or reordered, no waiting reader misses a signal, and a lone frame is not delayed.

Today C_TCPCANRecvQueue::Append and AppendFrames each note, under mc_Lock, whether mc_Queue was empty before they store. After unlocking, they call notify_all on mc_Arrived if something was stored into an empty queue. Take holds the lock and, while the queue is empty, waits with wait_until against the caller's deadline. PumpFrames fills the connection's input, passes its whole 15-byte frames to AppendFrames, drops what was used, and returns the number of frames.

The "was empty" rule signals more often than needed. A reader that has just emptied the queue and is off handing a frame to the host is not waiting, yet the next append finds the queue empty and pays for a notify anyway. In a steady stream that happens for nearly every piece, so signalling follows the producer's rhythm rather than whether anyone is actually asleep. The second cost is in the pump. It returns right after a piece of a few frames, so the next pass handles the next few frames on its own, and each pass costs a wake-up for both threads.

For the queue, I want the signal to depend on the real condition: is a reader waiting? I'll add mun_Waiting, guarded by mc_Lock. Take increments it just before wait_until and decrements it right after. Each append reads it under the same lock, after storing, and notifies only if it is non-zero. No signal can be lost. Take increments the counter under the lock before wait_until atomically releases that lock, so any append that later takes the lock sees the waiter. A spurious or timed-out wake decrements the counter, and the loop increments it again if it waits once more. A per-frame count threshold or a timer would be simpler to bolt on, but it would either delay a lone frame or still wake idle readers. The counter is exact and costs one integer under a lock already held. notify_all stays, for hosts that read from two threads.

For the pump, after a pass that handed over more than one frame I'll pause for hu32_GATHER_US before returning, so the next pass finds a larger piece. The signal that a stream is flowing is a piece of several frames. One frame alone returns with no pause, so isolated traffic keeps its latency. The pause needs a microsecond-granular sleep, so I'll add a zelplat SleepUs helper with its own test that it lasts at least the requested time and ends within a bound. The header needs the new member, the constant, and updated comments on the locking rule and on PumpFrames. The benchmark should start reporting context switches and process CPU per frame, so the gain is visible.

A stress test should pin the no-missed-signal property. A producer appends 20000 frames in pieces cycling from 1 to 40 frames, using Append for single frames and AppendFrames for the rest, with short pauses on some sizes. The reader takes each frame with a 5 s deadline. It asserts that each take returns well under 2 s, because a missed signal would show up as sleeping until the deadline. It also checks that IDs arrive in order and that the queue ends empty.

For the pump I'll build a loopback listener/connection pair with Nagle off. Before each pass I'll make sure every byte is already readable, so the pass itself waits for nothing. Then I'll check that a three-frame pass takes at least the gather time, that a one-frame pass stays short, and that every frame reaches the queue in order.